The exam history database holds only exams and their questions. There is nowhere to keep records tied to those exams, such as the answer sheets handed in for them. A companion feature needs to store those records in the same database, next to the exams. The writes have to follow the history's existing rules: one transaction, under the same lock other programs respect, and rolled back on failure. Databases people already have must be upgraded in place when opened. The upgrade must not wipe existing exams or refuse to open an older file.

Right now prepareSchema reads the user_version and application_id. If both match kSchemaVersion (1) and kApplicationId, it returns early. Otherwise, under underLock, it runs a fixed list of CREATE TABLE/INDEX IF NOT EXISTS statements in a transaction, followed by the application_id and user_version pragmas. The version number is baked into the pragma text as 1, and nothing looks at which version was found. Because of that, the schema cannot grow: a database at version 1 would look current forever, and there is no hook for a per-version step.

I'll raise kSchemaVersion to 2. I'll drop the hardcoded user_version pragma from the list and pass the found version into the lambda. After the idempotent base creation, each later step runs only when the found version is below it. For now that is sheetRecords::addTables when version < 2. Then user_version is set from kSchemaVersion. A fresh file (version 0) gets everything, and a version-1 file gets just the new tables. Any failure rolls back, so the version number never moves past the tables that actually exist.

I'd rather not have SheetRecords open its own connection or reimplement locking. So ExamHistory exposes three things. database() returns the open connection. change(work) opens if needed, takes underLock, begins a transaction, runs work, rolls back if work returns a reason, and otherwise commits. reasonOfError lets SheetRecords phrase SQL errors the same way the history does. This keeps one owner for the connection and the lock. The header needs QSqlDatabase and QSqlError for these signatures. SheetRecords.h must declare addTables taking a QSqlQuery. I still need to check that addTables uses IF NOT EXISTS and leaves the query's lastError meaningful when it fails.

Tests should cover three cases. A new database should end at user_version 2 with the sheet tables present. A version-1 file with exams should upgrade and keep its rows. A failure inside change should leave nothing written. I also need to check what happens with a database whose version is higher than 2. Such a file goes through the same locked path, user_version gets set to kSchemaVersion, and that needs a look.